The index rebuild keeps its own list of progress-window captions, one per tag, next to each table it rebuilds. The table layouts already declare the tags, so the captions are tied to tag positions only by order. If someone adds, drops or reorders a tag in a layout, the rebuild shows the wrong caption or fails on a missing one. The caption should live with the tag it describes. Separately, the rebuild's error handler treats any failure as "cannot open the table exclusively", which hides real program faults from the caller. Only engine refusals should produce that message.

Right now `TData::index()` builds a small array of `IndexedTable` steps. Each step carries a vector of labels, and `RebuildIndexFile` walks `layout.tags` by index and calls `step.labels.at(i)` for the progress window's `SetLabel`. The tag names, expressions and uniqueness come from the table layout, but the captions come from a parallel list in a different place. The two stay in step only because someone typed them in the same order. If the list has fewer labels than the layout has tags, `at` throws `std::out_of_range`. The handler catches `std::exception`, so that bug would surface to the user as "Tabulka … nelze otevřít ve výhradním režimu !", which is simply false.

The fix is to make the caption a property of the tag. I'm giving `TagDecl` a `label` field and filling it in the layout functions for `MasterCards`, `MasterVariants`, `GroupPrices` and `AccessRules`, using the same strings the rebuild list has today. That includes the trailing space in "Pravidla přístupu - dle úlohy " and the spelling "vyrobce". The store-level layouts (`StoreCards`, `StoreVariants`) get an empty label, since as far as I can tell this rebuild does not index them. With that done, the labels member of `IndexedTable` goes away, the loop becomes a range-for over `layout.tags` that reads `t.label`, and the step initialisers shrink, all but the first to one line each. I considered keeping the list and checking its size against the layout, but that only moves the drift into a runtime check. Putting the caption in the declaration removes the drift entirely.

The second part is narrowing the catch. The handler exists for the engine refusing something: the exclusive open, the index file deletion, or a tag build. That should be the engine's `Exception` type. Anything else, such as a logic error, should propagate so it shows up as a bug and is not passed off as a locking problem. The catch branch still shows the table's message and closes the progress window. The comment on the struct should now say the layout supplies the progress text too. I also want to check that `ClearIndexFile` and `CloseIndexFile` throw `Exception` rather than a plain standard exception. Otherwise a deletion failure would stop being handled.

While I'm in this area, `OpenCardsInKavOrder` hard-codes "Sor0000.cdx" and "KAV". It should read `indexFile` and `selectedTag` from `TableLayoutOf("Sor0000")` so that it can't drift from the layout either.

Tests should pin down a few things. Every tag of the four rebuilt layouts should have a non-empty label. The rebuild should call `SetLabel` with each tag's own label, in tag order. An engine `Exception` during the rebuild should produce the step's exclusive-error message and close the progress window. A non-engine exception should escape `RebuildIndexFile` instead of being turned into that message.